The std::min_element call in FailureLimiter::MakeRoom is written as one long statement whose first line runs past the project's line-length limit. It should be reformatted to match the formatter's style so that format checks pass. Its behaviour must not change.

MakeRoom picks the entry to evict with std::min_element and a lambda. Unblocked entries come before blocked ones, which means `now < blockedUntil` counts as blocked. Among entries with the same blocked state, the one with the older lastSeen wins. The only problem is layout. The opening line that assigns `oldest` holds both the call and the lambda header, so it is very long and probably fails the line-length check the formatter enforces. I'll break after the `=` and indent the call and the lambda body one level. That is the wrapping the formatter itself produces, so I choose it over hand-tuning the breaks some other way.

The comparisons, the `!aBlocked` tie-break and the erase stay exactly as they are, so eviction order does not change. No other code needs to change for this. Existing tests of eviction order should keep passing unchanged, and a run of the format check should come back clean.